Today the print preview only opens once the whole report has been paginated. For a large report, such as 30,000 tasks, the user sits in front of a progress window before seeing anything. The preview should show the first page as soon as it is laid out and keep paginating in the background while the user reads. Jumping to later pages, Print and Save as PDF may wait for the rest, with a progress window and a way to cancel.

Right now RPTPrint runs report->paginate inside a ReportProgress loop, and only then builds the preview. PreviewWindow assumes the page count is final: showPage clamps to report_.pageCount() and the label reads "Page N of M". To show page 1 early, the window has to work against a pass that is still running. It will range and clamp by readyPages(), and it will move the pass forward itself. I'll use a zero-interval QTimer, passSlices_, which calls carryPassOn slice by slice between input events. It starts only when the pass has not yet ended. A thread would be the alternative, but the layout isn't built for one, and slicing on the event loop keeps everything on a single thread.

A request for a page beyond the ready ones goes to waitForPages. That drives the shared carryPassOn helper, which shows a progress window after a moment. If the user cancels, the view falls back to the last ready page. If the pass fails, failing_ makes sure the failure is shown once and the window closes. The count label gets an ellipsis until passEnded(), and updatePageCount keeps the label and spin box in step. RPTPrint loses its own progress loop. Its print path and the cancel test change to match. A test should pin "Page 1 of …" showing while tasksRead() is below 30,000, and the same page 1 once the count is final.